The tests that work with the standalone wrapper's settings file each describe where that file lives on their own: application name "Orblith", suffix ".settings", folder "~/.config". The same four lines appear in the settings-file write tests and in the autosave tests. If the wrapper's location ever changes, each copy has to be found and edited, and a missed one silently tests a different file. The settings-file write tests also repeat the same setup in every case. I want one shared description of the wrapper's settings location for all tests, and the write tests set up once.

Right now the settings-file write tests have a local `settingsOptions()` helper that builds a `juce::PropertiesFile::Options` with applicationName "Orblith", filenameSuffix ".settings" and folderName "~/.config". The autosave tests build the same options inline, field by field, in `TheSettingsFileHoldsAChangeWithoutAQuit` and in `AFailedSaveIsToldOnceAndTriedAgainUntilThereIsRoom`. These are three copies of one fact about the wrapper, and nothing keeps them in step. I'll put a single `wrapperSettingsOptions()` in a test-support header next to `ScopedTestHome` and `ScopedFileSizeLimit`. Both test files will include it, and the local helper and the inline copies go away. I considered moving the helper into one test file and reaching for it from the other, but that ties unrelated tests together, and the support folder is where shared fixtures already live.

In the write tests, both cases open the same way. They create a `ScopedTestHome`, take the options and their default file, construct a `PropertiesFile` and fill it with state 'a'. I'll turn that into a `SettingsFileWrite` fixture and switch the cases to `TEST_F`. Member order matters here. The home has to be declared first so that it exists before `options.getDefaultFile()` resolves "~" and before the `PropertiesFile` is built. It also then gets torn down last. The fill has to happen in `SetUp()` rather than in a member initialiser, because `settings` has to be fully constructed first. Giving the fixture the same name as the old test suite keeps the test names unchanged.

The behaviour under test stays the same. One case still checks that `writeSettingsFileWhole` matches the framework's `save()` byte for byte. The other still checks that a short write leaves the file as it was. What I need to confirm is that each case still starts from a fresh home holding state 'a', and that the autosave tests still hit the same file path as before.